Each request has its own memory cap, but nothing limits the memory all requests in progress hold together. Many concurrent requests can therefore exhaust the process. Both the blocking and the async transports need a process-wide budget. When it is full, a client request waits briefly and then gets a 429 telling it to retry. Peer replication is counted in that budget but never refused, and the 429 body says which budget ran out.

Today the blocking transport's serve path wraps each request in its own LimitAllocator and only learns of memory trouble afterwards. If the handler did not respond and budget.tripped() is set, it answers 429 with kBudgetBody, which always blames the per-request limit. Nothing tracks the total across connections. I admit the request into mem_budget::processPool() before building the probe and responder. The existing inter_node flag decides the path: a peer's replication uses joinForced so it is counted but never turned away. Any other request calls join with a deadline of now plus kAdmissionWait. If join fails, I bump request_budget_trips_total, write kPoolBudgetBody, linger-close and return Close, matching how the surrounding early-exit paths end.

I pass 0 bytes to join here, while the async transport joins with body_len. Whether this path should also count the body is worth a check. A budget can now trip on the pool during handling, so the post-handle 429 must use budgetBody(budget.trippedPool()). Tests should pin down three things: a full pool gives a timed-out 429 with the pool body, an inter-node POST still goes through, and a mid-request pool trip reports the pool reason.